The simulator's C API offers only two scenes, the picture and the exact-byte ramp. Tests of exposure and white-balance loops need a flat, uniform grey with no hot pixels whose level still follows exposure and gain. Tests of autofocus or sharpness measures need a way to defocus the picture by a chosen amount and read that amount back. Please accept QCXSIM_SCENE_GREY in QCXSimSetScene and report it from QCXSimGetScene. Also add a blur radius, settable and readable per camera, that rejects values outside 0 to QCXSIM_BLUR_MAX.

Today QCXSimSetScene accepts only QCXSIM_SCENE_PICTURE and QCXSIM_SCENE_RAMP. It converts with a ternary that sends ramp to qcx::SimScene::Ramp and everything else to Picture. QCXSimGetScene does the reverse with the same two-way ternary. A third scene, Grey, is arriving in qcx::SimScene. Adding it to both ternaries would keep a hand-written pair of mappings that can drift apart, and the getter would quietly report Grey as Picture. That is why neither function can handle a third scene today.

Rather than grow the ternaries, I'll keep one table in the anonymous namespace, kScenes. It lists the public numbers in the order of the enum, so the enum value is the table index. The setter finds the scene in the table and casts the offset to SimScene, and anything not found is QCXSIM_BAD_ARGUMENT as before. The getter indexes the table by the enum. This only holds if the enum really is Picture 0, Ramp 1, Grey 2. I'll pin that with a static_assert so that reordering the enum breaks the build instead of mislabelling scenes. A second static_assert ties QCXSIM_BLUR_MAX to qcx::SimPicture::kMaxBlur, so the range check in the public header and the camera's own limit agree.

The blur functions follow the existing WithCamera pattern. QCXSimSetBlur rejects a radius below 0 or above QCXSIM_BLUR_MAX before touching the camera, so a bad radius gives -1 even on an unknown node. SimCamera::SetBlur also clamps its argument, but the API should report the error rather than rely on that clamp. QCXSimGetBlur rejects a null pointer and stores camera.Blur() in *radius. The header must declare both functions and document the grey scene and the blur limit. SimCamera needs Blur/SetBlur, and Render needs to take the radius.

Tests should pin several things. Each of the three public scene numbers should survive a set then get unchanged. An unknown scene value should give -1. Blur radii 0 and QCXSIM_BLUR_MAX should be accepted and read back, while -1 and QCXSIM_BLUR_MAX + 1 give -1. A null `radius` or `scene` should give -1, and a missing camera should give -5.